When the extractor walks an archive and meets a member with general-purpose bit 3 set, it skips the 16 bytes behind the member's data without looking at them. If those bytes are not really a data descriptor, the walk carries on from a wrong place. This happens with an unsigned descriptor, an end record, leftover streamed data, or sizes that disagree with the local header. Such archives should stop with the invalid-header message. A descriptor cut short, by the end of the archive or of a volume, should stop with a read error. Good archives, including sets, must still extract as before.

Today `HandleLocalHeader` reads the local header and notes `memberHasDescriptor` from bit 3 of the flags. It handles the name, extra field and data, and then calls `SkipArchiveBytes(DescriptorSize)`. The walk takes the sizes from the local header and trusts that the next 16 bytes are a descriptor. Nothing confirms that. Three kinds of archive break this. In one, the 16 bytes are 4 bytes of data followed by an unsigned descriptor. In another, an end record sits inside the data. In a third, a member is streamed with local sizes and CRC of 0 but carries real data. In each case the skip lands somewhere arbitrary and the next "record" is read from bytes the walk cannot trust.

I'll replace the skip with a check. I read the 16 bytes. If the read fails, I report read error 10. Then I require the signature in the first four bytes, compared against `SpanMarkerSig`, and the compressed and uncompressed sizes in bytes 8 to 16. Anything else goes to `ShowErrorAndAbort` with `MsgInvalidHeader`. I leave the descriptor's CRC field alone, because the member's CRC is already checked against the local header.

The spec lets the signature be left out, but I won't accept an unsigned descriptor. Without the signature, a descriptor and the start of whatever follows look the same, and rejecting one of those mixed-up shapes is the point of the check. I also won't scan forward for a signature: that would be another guess about where the walk stands.

One detail matters here. Reading the member's data counts `localHeader.compressedSize` down, so by the time the descriptor is read it no longer holds the header's value. I'll copy it into a local right after the header is read and pass that in. The uncompressed size can be read from `localHeader` directly. Encrypted members need no special handling: Info-ZIP counts the 12-byte encryption header in both the local size and the descriptor, so the two values agree.

Sets need care. The builder never ends a volume at or inside a descriptor, so a descriptor cut by a volume end cannot continue in the next volume. It is a read error, and the next volume must not be requested. I still need to check that `ReadArchive` returns false at a volume's end rather than prompting for the next one. For streamed members that are not empty, the walk writes an empty file first. Its CRC of 0 matches the header, and only then does the descriptor, which carries real sizes, stop the run. That is the intended order.

The test file needs shared helpers. The `repeat` lambda in `DeflatedStreamEndsWithItsData` moves out into a file-level `Repeat`. `Contents` will map each path under the output folder to what it holds, with folders as empty strings. `UseAsSet` will cut a fixture archive into volumes at given offsets and queue them through `nextVolumes`, with `multiVolume` set and `exeVolumes` at 0. The new `DataDescriptors` test covers these cases:
- zipfile's empty members and folder, walked plain and as a set;
- an encrypted pair from Info-ZIP;
- the unsigned descriptor, the inner end record, and streamed data on a set;
- descriptors whose packed or unpacked size differs;
- a descriptor cut short at the end of the archive, and one cut inside a volume at the length of `cut_short.zip`.

For each case it checks the result, the message boxes, the exact files written, and how many volumes were never asked for. That last count should be 1 in the cut-volume case.